The test helper that runs a piece of work as a user whom file permissions actually bind (the current user, or "nobody" when the tests run as root) is private to one framework test file. Other tests, such as the new checks that every whole-file save in the models and score server goes through the framework's save, may need the same behaviour. It should be shared test support, with its behaviour unchanged.

Today `runUnprivileged` sits in the anonymous namespace of this test file. If the effective uid is not 0 it simply calls the work. Otherwise it looks up "nobody" and gives nothing when that user is missing. It then forks, and the child drops supplementary groups and calls `setresgid` and `setresuid`, exiting 126 if any of that fails, or else exiting with the work's result. The parent gives 127 when the fork or `waitpid` fails or the child does not exit normally, and otherwise gives the exit status. Nothing other code could reach it, so any other test that needs permission failures to be real under root would have to copy it.

I am moving it as it is into `framework/tests/unprivileged_run.h` in `test_support`, beside `TemporaryDirectory` and `wholeFileText`, and bringing it in here with a using-declaration. The call sites stay the same. `<grp.h>` and `<sys/wait.h>` were only needed for `setgroups` and `waitpid`, so they go to the new header. `<pwd.h>` and `<unistd.h>` stay here because other code in this file may still use them, which I should confirm. Moving it is better than copying it into each new test file, since the 126 and 127 codes and the nullopt case then mean the same thing everywhere. The existing permission tests here should pass unchanged, both as a normal user and as root. They still have to skip when there is no "nobody" user.